Category names like "Currencies" and "Corrosion rate", the "Error !" caption and the prompt kinds are typed out as string literals across the Form2 handlers and the density/diameter prompt. Any spelling drift between copies quietly breaks the category checks. The prompt kind is also worked out by slicing six characters out of the prompt caption. We want one shared definition of these texts and a typed prompt kind, with no change in user-visible behaviour.

Today Combo5_Click compares the combo text and each block name against literals. It treats "- Miscellaneous -" as "take every block except Number formats and Currencies". It resets the prompt when it sees Velocity or Corrosion rate by passing "Densit" or "Diamet", which are fragments of the prompt caption. It loads rates for Currencies and otherwise sets Label1 to "Error !". The same literals repeat in Command1_Click, define, keep_caption_to_category and List1_Click. The frmDensity code finds its kind by taking six characters starting at index 15 of Label1's caption, so the whole mechanism depends on the prompt wording.

I'm pulling these texts into one header, reference/special_texts.h, and replacing the caption fragments with a PromptKind enum. reset_if_asking_for then takes Density or Diameter instead of a substring. Comparing a std::string against string_view constants still works with ==. set_caption wants a std::string, so kErrorCaption needs an explicit conversion. Leaving the literals in place and only adding comments would not stop the copies from drifting apart. The prompt port, frmDensity and every Form2 file must switch over together, or they will disagree. Tests should confirm that Miscellaneous still leaves out Number formats and Currencies, that choosing Velocity or Corrosion rate still resets a pending Density or Diameter prompt, and that the Label1 captions are unchanged.